The command-line updater flashes one batch of units per run and then exits. A production line needs a station mode that keeps updating box after box until a signal stops it. It should optionally keep a log of the units it handled, and it should refuse up front when that log's path can't be written.

Today Run parses the command line and checks that the report path is writable with CheckWritable. On a problem it prints the reason and returns the FileNotOpenable status. Otherwise it always calls Update with the json flag and report path. Options now carries station, watch globs, rearmQuiet and unitsLog, but nothing in Run acts on them yet. When station is set, I'll build a CConsole the same way as elsewhere and hand off to RunStation, which lives beside RunUpdate. On that build RunStation only notes that the mode runs on Linux only and returns Usage.

The units log gets checked before any work starts, next to the report check. It is probably appended to across runs, so an existing regular file is fine. I skip CheckWritable for it so that an existing log is not tampered with, and only probe when the path isn't a regular file. The parser rejects a report with station mode, so I don't expect the two checks to interact. Parser tests should pin the station flags, the 3000 ms rearm default, and the invalid combinations.